Under load, each connection the pool takes back while idle connections exceed the allowed maximum wakes the reaper thread. That costs a context switch and a trip through the pool lock per release. It is usually pointless, because the reaper is already waiting for the oldest idle connection to expire. Only wake it when that actually helps.

Today `Pool::release` pushes the connection onto `idle_` and computes `surplus` from `idle_.size() > limits_.maxIdle`. If that holds, it calls `reaperWake_.notify_one()` after unlocking. The reaper's loop in `reap()` has two kinds of wait. It waits on `reaperWake_` with no deadline only while idle count is at or below `maxIdle`. Otherwise it computes a due time from `idle_.front().since + limits_.surplusIdleTime` and presumably waits until then. A newly released connection is appended at the back, so it never changes that front deadline. Waking a reaper that is in the timed wait just makes it recompute the same deadline and sleep again.

I'll record under `mu_` whether the reaper is in the untimed wait, in a `reaperAsleep_` flag. It is set just before `wait` and cleared after it returns. Because release reads the flag under the same lock, there is no missed-wakeup window. The flag still needs declaring and initialising to false in the class. A test should check that surplus connections are still reaped after the pool crosses `maxIdle` from a quiet state.